The reference check on Clash rules reads a rule's target from the wrong field. A logical rule (AND, OR, NOT) with an unknown target passes the check. For DOMAIN-REGEX, PROCESS-NAME-REGEX and PROCESS-PATH-REGEX, a comma inside the regex is taken as the target, so valid configs are flagged. The check, like smart routing, should take the target from the field the core uses.

Right now checkRuleReferences skips logical types, and any rule with fewer than three fields, without checking them. For every other rule it checks f[2]. A rule like "AND,((DOMAIN,a.com),(NETWORK,UDP)),Nowhere" therefore goes through unchecked. A regex such as "^a{1,3}\.com$" splits at its comma, so f[2] is a fragment of the pattern and not the group name. Smart routing has the same problem. It uses its own logicalTargetIndex, which counts parentheses to find the target, and it knows nothing about the *-REGEX types. The core reads the target of AND, OR, NOT, SUB-RULE and the three *-REGEX types from the last field, MATCH from field 1, and everything else from field 2. Extra fields such as no-resolve come after that.

I'll put that rule into one shared helper in detail, RuleTargetIndex, and have both callers use it. Doing it this way stops the two readings from drifting apart, and it replaces the depth counting with the simpler last-field rule. Both callers still return early for SUB-RULE, because its target names a sub-rule set and not a proxy or group. Tests should cover three things. Regex targets with commas are found in both paths. Unknown logical targets are now reported. An existing table case that relied on AND,…,Nowhere passing needs to change to expect that error.